The context menu on an updater app row looks different from the app's other popups because it uses a plain menu. When "Reveal in Finder" fails, nothing is reported to the user. The row menu should match the app's other popups, and a failed reveal should show a visible message near the row.

Right now addAppMenu builds a stack QMenu parented to the row. Its "Reveal in Finder" action calls Desktop::reveal(path) with no way to report an error, so a missing or moved bundle fails silently. The menu also skips whatever styling the app's other popups get. I'll ask PopupSurface::menu(row) for the menu so it picks up the shared popup styling. Since that returns a heap pointer, I'll delete it after exec returns. I'm assuming the factory gives ownership to the caller, which I still need to confirm. For the reveal action, the lambda now captures row and passes MessageLine::poster(row) to Desktop::reveal. Desktop::reveal needs a new overload or parameter that takes a poster, and every other caller has to be updated to match. The "Open update feed" item still shows only for sparkle sources and still goes through openWebLink.

A test should confirm two things. First, revealing a missing path posts a message through the row's MessageLine. Second, the menu is gone after exec returns, so no popup is left over.